When meteorology is read non-sequentially (MNONSEQ = 1), hours that run past the end of the meteorology file are not counted properly in the list file's "meteorology missing" warning. On the CALPUFF path, a run whose period goes beyond the file's last record fills each extra hour with the last valid hour, but the warning reports far fewer missing hours than were filled. The count should reflect every hour of the run that had no meteorology of its own, by the run's own clock, on both loops. The behaviour of the non-sequential periods should also be covered by tests.

Today step_meteorology calls the reader for the chosen MMET and then calls replace_missing_meteorology. That function fills a missing hour from the last valid hour. It increments m.count only when the count is zero or when m.last_datehr differs from f.IDATECUR, and then it stores f.IDATECUR as the last date-hour. The guard exists so that one hour is not counted twice. That matters when several steps fall in the same hour.

With MNONSEQ = 1 the reader probably names the record it hands out. It writes that record's date-hour into f.IDATECUR. Past the end of the file it keeps handing back the last record's date-hour. So on the CALPUFF loop, whose clock keeps running past the file, every extra hour carries the same date-hour. The guard then counts them as one. The missing-hour warning comes out too low. For 96 file hours and a period ending at hour 05 of 5 March, it should say 6 hours.

The fix I want is to remember the step's hour by the loop's clock before the reader touches it. I take f.IDATECUR at the top of step_meteorology as step_datehr and pass it to replace_missing_meteorology. The guard then compares against that instead of f.IDATECUR. I keep the guard itself, since dropping it would count sub-hourly steps more than once. I also leave the reader alone. The AERMOD path probably relies on the record's date-hour landing in f.IDATECUR, because its hourly file and STARTEND follow the file's records. Changing that would move the output dates. Sequential readers should be unaffected, because for them the clock and the record agree.

There are several edge cases. In the AERMOD loop, the hour in which the reader reports the end of file is stored once more with the last record's date-hour. That hour has no meteorology, so it should be counted exactly once, giving "meteorology missing in 1 hours". The end date-hour stays at the file's last record, so a second pass stores 96 hours rather than 97. A start between records is another case. The record passed over should still lead the hourly file at a zero rate, with the stored hours beginning at the next record.

On the test side, a step-chain unit test file covers the chain more broadly. Here I add loop-level tests that run the whole program on the AERMET sample of 96 hours from 1 March 1988. I build them through one helper that writes the non-sequential control block, with the MDSPMOD path as a parameter.

The tests should pin down several things. In the AERMOD test with two SEQ rows, the first output set has 97 stored hours and the second has 96. Both sets begin at 88 3 1 hour 1, and both end at 88 3 4 hour 24. Record 190 should also fall at 88 3 4 hour 24, and the ME STARTEND line should read "1988  3  1  1 1988  3  4 24". The list file warns about 1 missing hour. The start-between-records test checks a leading zero-rate record at hour 1, followed by hour 2. It also checks the corresponding STARTEND line. The CALPUFF test checks 19 header records plus 2 times 102 steps. It checks the last step's "   1988  65  5    0   1988  65  6    0" line and a warning of 6 missing hours.